The event list has two faults. It accepts events whose type is empty or outside the known range, so it queues and counts a node that holds nothing. And once the root directory is marked for retry, redoing it is refused, so the whole session stays blocked behind an event that nobody takes. Both need fixing, and the tests should cover each case.

The test file's typeOf helper can't name an empty type today: "EMPTY" falls into the ADD_FAILURE branch. So it needs to map "EMPTY" to Event::EV_EMPTY, otherwise a test pushing such an event fails on parsing rather than on the behaviour I want to check. With that in place, a new case pushes an EMPTY file event and an EMPTY root event. Each push must be refused, the counts must stay at S0 L0, and a following pop must find nothing. This pins down that Push rejects a type of EV_EMPTY before it touches the tree, root included.

For the root, Redo on "/" currently only accepts a PROCESSING root. I'll extend the existing "redo of the root" scenario. It pushes a second MODIFY on the root, then a pop that finds nothing, which probably leaves the root in RETRY. Then redo of "/" must succeed, pop and done must work, and the counts must end at zero. The zero counts check that refs are only decremented when the root was PROCESSING, not when it was RETRY. The existing refusal of redo for a missing node stays at the end of the case.